On a two-monitor setup where the right screen has a higher scale factor, the position we read back from the X server for a game window can be wrong. Device pixels are always counted back using the window's own screen, even when the window's corner sits on the other monitor. When Qt's idea of which screen owns the window differs from where the corner really is, the window lands in the wrong place. The point should be converted using the scale of the screen it actually lies on.

Today serverPosition takes the X11 origin of the window in device pixels and hands it to fromDevicePixels with only the window handle's own screen. fromDevicePixels subtracts that screen's top-left, divides the offset by its devicePixelRatio and adds the corner back. That only holds when the point lies on that screen. With a 1280-wide left monitor at ratio 1 and a denser right one at ratio 2, a corner at native x 1192 gives two different answers depending on which screen Qt thinks owns the window. The old test even pinned down both of those readings.

I'll pass every screen's geometry and ratio into fromDevicePixels. It will pick the first screen whose area, scaled to device pixels from its own top-left, contains the native point. If no screen contains it, as when the window sits above every monitor, it falls back to the window's own screen. That keeps the old behaviour for off-screen points, which have no better reference. Building the list from QGuiApplication::screens() in serverPosition keeps fromDevicePixels a pure function of plain values, so it stays testable without real screens. The screen list and the own-screen fallback in serverPosition need the same conversion from QScreen to ScreenScale, so I'll write it once as a small helper.

The header comment and signature need updating. Tests should cover a point on each monitor whatever the own screen is. They should check the denser monitor's exact corner. They should also check points above each monitor, where the fallback decides: off-screen with the own screen on the left stays unscaled, and with it on the right it is halved.